Every task on a session manager reads its body with the manager's single response serializer, so one request cannot use a different serializer without changing it for all the others. Bodies are also copied before they are read as JSON. Callers want a per-task serializer, and JSON bodies read in place.

Right now `didCompleteWithError` takes the serializer from the manager when it still exists and uses null otherwise. A task has no way to carry its own serializer, although it can already carry its own completion queue. I'm following that pattern. The task delegate gets its own `responseSerializer_`, set before resume, and it wins over the manager's serializer, which still wins over null. The manager exposes `setResponseSerializerForTask`, which probably looks up the delegate and sets the field. The delegate's header needs the forward declaration and the setter.

The JSON reader looks a fixed number of bytes past the end of the text, `Data::kReadPadding`. Data now keeps that much room in its buffer when it is made, copied or appended to. In `didReceiveResponse`, `reserve` on the underlying vector bypasses that, so I add the padding to the expected size myself, or the append that brings the body within that many bytes of the reserved size would reallocate. Tests should show that a per-task serializer overrides the manager's, and that a copied body still reads in place.